Several designer shell tests, among them the calendar, bingo, postcard and card tests, each carry their own copy of the same fixture code. Each one writes a form table into the layouts FORMATS structure field by field with a long chain of puts. Each one also has its own code to close a window and answer the save-layout dialog, and its own teardown that resets the registered designer. The copies are starting to drift apart, and every new designer test pastes them again. I want one shared fixture and one shared way to describe test forms, so these tests shrink to what actually differs between them.

Right now CalendarShell derives from BookmarkShell. Its SetUp calls designers::registerCalendars() directly. Its TearDown calls tearDownKind<designers::CALENDARS>("CALENDARS") to unregister the kind and clean up. calendarForms creates a db::Table with layouts::FORMATS::STRUCTURE(), opens it, and for CA01 and CA02 appends a record. It puts FOID through SWID one field at a time and then loops i from 1 to 10, writing X%1UP and Y%1UP from copyPlace(i - 1). The class also defines closeWindow, which closes the parent QMdiSubWindow and settles, and answerSave, which fills SINGLELINEEDIT1 on SAVELAYOUT and clicks PUSHBUTTON1. The bingo, postcard and card fixtures hold near-identical versions of the same things. The postcard one even builds the whole shell by hand, with the data folder, preferences, layouts and sysset tables, and its own teardown.

The duplication exists because there is no common test base for "a designer kind in a shell". BookmarkShell holds half of it, and the rest sits in the other fixtures. I plan to move the base into a support-level KindShell. It should take a kind name and a register function through useKind("CALENDARS", designers::registerCalendars), so the base can also undo the registration in its own teardown. That is why the per-fixture TearDown goes away here. I need to check that KindShell's teardown also clears the change flag of open documents, the way the postcard TearDown cleared DOC.LCHANGE, so quitting doesn't prompt. Without tearDownKind's template argument the base no longer knows the concrete designer type. So I have to confirm how it reaches the documents, probably through a common document interface.

For the forms table I'll add a formstable::Form aggregate with fields named after the DBF columns, plus a copies vector of (x, y) pairs, and a formstable::write(path, rows). Designated initializers keep each fixture's call readable and close to the old put chain. This beats a helper that takes a long list of positional arguments, where the order of SUBH, SUBW and the like would be easy to get wrong. Copies become a vector, so the postcard forms, which have their own copies list, can pass it straight through.

There are edge cases in the index shift. The old loop wrote column i from copyPlace(i - 1). The new loop runs i from 0 below 10 and places copyPlace(i), so write has to map element k to X(k+1)UP and Y(k+1)UP. Forms whose copies vector holds fewer than ten pairs need the same handling they got from the old postcard loop, which only wrote the pairs it had. Write must also still fail cleanly, returning false, if create, open or any put fails, because callers wrap the result in ASSERT_TRUE. The numeric fields take both ints like kCanvasHeight and doubles like 1.5, so the field types have to accept both without narrowing errors in braces.

closeWindow and answerSave move into KindShell, since calendar and bingo both defined them identically. The calendar tests keep calling them by the same names, so their bodies don't change. The savelayout and selectlayout includes can stay for now, because other helpers here probably still use them.

Testing comes down to the existing calendar suite passing unchanged. Opening "&Wallet Calendars" must still show CA01 and CA02 with ten copies at copyPlace positions. Saving and reopening a layout must round-trip through answerSave. A small check of formstable::write would be worth adding too: read back a written table and confirm that X1UP and Y10UP and the scalar fields match what was put in.